A UTF-8 file that holds a paragraph separator (U+2029) or one of the noncharacters U+FDD0 or U+FDD1 is read as exact, yet saving it unchanged writes different bytes. The document treats those characters as its own line breaks, so they come back out as the file's line end. Saving a file without editing it must give back every byte it had. The only accepted exception is a file with mixed line ends. Such files must still be recognised as UTF-8 and exact, just as files with a few invalid bytes are today.

When reading UTF-8, TextFileForm::read first makes one pass with Qt's decoder. It falls back to readUtf8Escaped only when that pass reports invalid or remaining characters. readUtf8Escaped keeps each invalid byte as a lone surrogate from U+DC80 to U+DCFF, and encode writes those back as the original bytes. A fully valid file never takes the fallback. Its U+2029, U+FDD0 and U+FDD1 reach the document as ordinary characters, the document takes them for line breaks, and saving writes the line end in their place. The file is reported exact but does not round-trip.

The escape scheme already exists, so I extend it rather than inventing a new one. I add a breaksLines check. Inside readUtf8Escaped, once a sequence decodes to one of these characters, its bytes are stored as lone surrogates one by one, the same way invalid bytes are. The fast path also has to fall back when the decoded text contains any of them, so I add a scan, holdsLineBreakCharacters, to its condition. Escaping the characters another way, or having the document stop breaking on them, would reach further than this file. I still need to check how the valid and invalid counters treat these escaped bytes. A file with many such characters must still come out as UTF-8 rather than tipping toward GBK. The class comment needs updating to describe this, and to state that a file with mixed line ends is the one file written back with different bytes.

The test builds 600 seeded files from UTF-8 characters of every length, with surrogates excluded and about one character in fifty a breaking one. It also mixes in line feeds, printable ASCII, stray high bytes and CJK or four-byte characters cut short. Stray bytes are frequent in every third seed. Only LF is used, so line ends never mix. The test checks two things. Whenever the form is exact, encoding the text gives back the bytes. Whenever characters are at least eight times the stray bytes, the form is UTF-8 and exact.